The per-device transport enum and its name/parse helpers are called "media transport", unlike the other GB device row names. Rename them to the device prefix so the header reads consistently. Stored and accepted strings ("udp", "tcp-passive", "tcp-active") must stay unchanged.

Today the header declares tGbMediaTransport with gbMediaTransportName and gbMediaTransportOf, right beside tGbDevStatus and its gbDevStatusName and gbDevStatusOf. The field tGbDevRow::transport uses the media-named type. The enum still means how a device's media reach us, over UDP, over TCP the device opens, or over TCP we open. But it is a column of the device row, so I am giving it the same tGbDev/gbDev prefix as the status helpers: tGbDevTransport, gbDevTransportName and gbDevTransportOf. The values Udp, TcpPassive and TcpActive, the uint8_t base and the default of Udp all stay.

This is a pure rename. The implementation file has to follow, in the switch in the name function, the parser, rowOf's fallback to Udp, and the put() call that writes column 5. Other users probably exist elsewhere and need a look. The strings written to and read from the GbDevice table must not change, or existing rows would fall back to Udp. A test should round-trip all three values through name and parse and check that an unknown string gives nullopt.